An analysis of a track predicts what a processing run would write by limiting only the track's loudest window, with the whole track's peak added on top. That prediction can miss. On a track whose peaks are slow and low-frequency, for example a low sine under a little noise, the whole-track pass refuses a gain that the window guess accepts. Analysis should instead predict exactly what processing would do, with the same limiter, ceiling, drive and written-level measurement, run over the whole track without writing anything. The two would then no longer disagree.

In AudioFileProcessor::process, the limiter is built inline. The ceiling is -0.2 dB, or -1.0 dB when the working file is an MP3. The drive is the gain in decibels minus that ceiling, and it is wrapped in a LimiterDsp inside a LimiterProcessor. For non-MP3 files an output tap is attached. It creates a TrackLevelMeter on the first block whose sample rate LoudnessMeter accepts, then feeds it every block, so that writtenLevels reflects what a PCM or FLAC file actually holds. The analysis side builds its own limiter with separate settings, runs it on a window, and patches the peak and gain reduction afterwards. That is two recipes for one thing, and the window version drifts from the real one.

The fix is to give the analysis the very limiter that processing uses. I'm pulling the construction out into a static AudioFileProcessor::createLimiter(linearGain, isMp3, meter). Static matters because the analysis has no strategy or processor instance. The analysis can then open a source, run the limiter over the whole track, and read the gain reduction and metered levels exactly as a processing run would. One option would be to export only LimiterSettings. That would still leave the tap and meter wiring duplicated, and the meter logic is exactly the part that decides writtenLevels. The ceiling choice moves into a small anonymous-namespace helper. process() uses it for result.limiterCeilingDb, and createLimiter uses it for the settings.

The meter is passed as a pointer to a unique_ptr, so the lambda can create the meter lazily once the sample rate is known. process() passes nullptr for MP3s, because the encoder changes the peaks and the tap would measure the wrong thing. The existing condition that only non-MP3 files are metered is kept. The lambda captures the pointer by value, and the pointee must outlive the limiter. In process() the meter local is declared after the limiter, and strategy->process takes ownership of the limiter within the function's scope. That should hold, but I'll check that the strategy doesn't keep the limiter beyond its call. For the analysis caller the meter local also outlives the limiter.

On the other side, the analysis's limitWindow becomes a whole-track pass built on createLimiter. It drops the hand-computed peak excess and the ExcessiveGainReductionException check, presumably relying on the limiter's own refusal. The window-reading calibration from BatchProcessor moves into a shared calibrateOnWindow so both paths can calibrate the same way. The header needs the static declaration and a forward declaration of TrackLevelMeter. The LevellingDecision doc comment should now describe prediction as limiting without writing.

The test AnalysisPredictsWhatProcessingWrites should gain a low-sine case, a 25 Hz sine under pink noise peaking at -3 dBFS. There, gain reduction piles onto slow peaks and the whole-track pass refuses the corrective gain. The test should pin down that analysis reports the same refusal and the same written levels and peak that processing actually produces, alongside the existing burst, dense, plain and too-much cases.